The provincial and territorial credits form (479) shows up on its pages with no captions. A user filling in the Ontario, British Columbia, Nova Scotia, Nunavut, Manitoba, Yukon, Newfoundland and Labrador, Northwest Territories or Saskatchewan version cannot tell what each line asks for. Fields that belong to another province's version of the form may also appear. Each province's form needs its own captions, with computed lines marked as calculated and lines that are not on that province's form hidden. This matters because the versions really differ, and users need the right line with the right wording for their province.

Today `TaxData_ProvCredits479` only calculates. `Calculate01` reads the main tax province, works out the territorial cost of living credit, the Nunavut political contribution credit and the total, and stores them. Nothing describes the fields to the pages. Other records such as Schedule 3, Schedule 6, T1223 and the provincial wizard record are each getting a `Caption` array and a `CaptionRegistration` at the end of their source files. The 479 form needs the same, so I'll follow that pattern and not invent another one.

A single table won't work, because the form type selects a different form per province and each province's form has different lines. Ontario shows the seniors' public transit and care at home credits, family net income, the ON479-A child care lines and the CARE credit, and it hides the cost of living line. British Columbia asks for months of rent and shows the renter's tax credit. Nova Scotia shows the volunteer firefighters credit. Nunavut asks for political contributions and shows the political contribution credit. Manitoba's fitness and children's arts amounts are on the MB428, and Yukon's arts amount is on the YT428, so those rows must be hidden on their 479. NL479, NT479 and SK479 have no extra line, so one table can serve all three in the registration.

Most rows repeat across provinces: rent, property tax, age, spouse credit, fitness, arts, other credits, adjusted net income, and the territory block with the cost of living line, the internal senior and child care fields and the total. The tables are constant aggregate arrays handed to `captionRows`. Preprocessor macros for those shared groups keep the initializers static and avoid copying the same strings seven times. Building the tables at runtime would break the pattern the other records use. BC cannot use the home-rows group as it is, because its rent-months row goes between rent paid and property tax. So BC spells those rows out and still reuses the fitness and other-rows macros.

The main edge case is completeness. Each table should name every `Field` enumerator exactly once, either with a caption or as `FieldCaption::Internal`. That way a field that doesn't belong, such as `F_TerritorialTax`, `F_CreditsWorkedOutside`, or `F_RentMonths` outside BC, never falls through with no caption. Computed values like age, adjusted net income, the credits and the total get `FieldCaption::Calculated` so users don't try to type into them. Row order probably sets display order, so the total should come after the credits it sums.

Including `fieldcaptions.h` and `formtypes.h` is needed for `Caption`, `CaptionRegistration` and `FormType`. The provincial wizard code uses `Province::None` with no qualifier, so one of these headers probably brings a global `Province` into scope. In that case the unqualified `Province` in `Calculate01`, which relies on `using namespace tax2024`, would become ambiguous. A using-declaration of `tax2024::Province` inside the function keeps the cast pointing at the tax rates enum and leaves the calculation unchanged. Any other file that mixes these headers with that using-directive still needs a look for the same clash.

A test should check that every 479 form type registered here resolves to its table. It should also check that each table covers every field of the record exactly once, and that the province-specific rows are visible only on their own province. Examples are the BC renter's credit, the NS volunteer credit, the NU political credit, and the fitness row hidden on MB but visible on YT. Finally, it should confirm that `Calculate01` still gives the same cost of living and political credit amounts for a territory.